Building a package stats every source file twice. The pre-compression sanity check asks the filesystem for each file's size, and then the packing step asks again to get the total it shows on the progress bar. Besides the duplicate work, the two readings can disagree if a file changes between them, so the early size check and the progress total may be based on different numbers. One reading of the source sizes per build should feed both the check and the progress total.

Right now CheckBeforeCompressing takes the manifest and disk1. It builds its own vector of sizes by calling fs::file_size on every ManifestFile source, then passes that vector to EstimateLength along with the folder count. Later in Build, the loop that fills the StreamSource list also adds up fs::file_size for each file into total, which becomes the amount the "packing" ProgressBar works against. That is two stat passes over the same list, and nothing makes them agree.

I'll read the sizes once in Build, just before the check, and hand the vector to CheckBeforeCompressing as a const reference. The function then only computes bounds from sizes it is given, which also makes it easier to test. For the progress total I'll use std::accumulate over that same vector, with a std::uint64_t{0} seed so the sum isn't done in int. That needs <numeric>. The sources loop then only pushes entries and can drop its braces. Keeping the vector as a local in Build seems simpler than storing sizes on the Manifest, because nothing else in this file needs them. The vector is built in m.files order, so sizes[i] matches the source pushed at i. Anything that later indexes one by the other depends on that order staying the same.

There is one edge case. If a file grows or shrinks after the single read, the packed byte count can drift from the bar's total. That was already possible before, and reading twice did not really fix it. A test should check that the 4 GiB check and the progress total come from the same sizes, and that an empty manifest gives a total of zero.